The viewport's plain drawing shows a standard material's colour shader as one flat colour, sampled at a single point. A textured part should look like its texture in the viewport, the way it does when a material program uploads a bitmap. The host's own drawing needs to show that shader baked to a texture. It must reuse the per-material GPU texture cache the material programs already use, so that a material's texture is made once, kept between redraws, and freed with the material. It must not be cached a second time, and the shared cache must behave the same for both users.

Today the material program's texture upload in MatProgram does everything inline. It builds a TextureKey from the material, its Serial() and the texture index, then looks up or creates the Texture entry in textures(). It checks whether the stored identity and version match the bitmap, and if not it saves the active unit and the binding on unit 0, generates a name if needed, and calls fillTexture. It then restores the bindings and erases the entry when no name results. Only this upload path can reach the cache, because the logic sits inside a member function that needs a DrawState and a ready Bitmap.

The host's plain drawing is going to sample a baked colour map (uColorMap, uColorMapOn in its fragment shader) in place of the single ShaderSample at (0.5, 0.5). It needs a GL texture per material and index, with the same lifetime rules: kept while identity and version match, dropped by FreeMaterialTextures. Writing a second cache would duplicate the binding save and restore, and the two caches could disagree. So I am lifting the cache logic into a free function, MaterialTexture, declared in the shared header. The upload path becomes a thin caller, and the host's drawing calls it too.

The key design point is that the bitmap is passed as a std::function producing a const Bitmap*, not as a bitmap. The host would have to bake the shader to a bitmap before it could call, which is costly, and a baked result is only needed when the cached identity or version is stale. So the function compares identity and version first and calls the producer only on a miss. For the existing upload path the lambda just returns the bitmap it already has, so its behaviour stays the same. The function returns the GL name, or 0, and reports through `taken` whether the texture now holds the requested identity and version. That matches the old `taken` result: true when already current or freshly filled.

There are edge cases to keep exactly as they were. An empty bitmap must leave the last good texture in place and not count as taken. The producer may now also return null, and I treat that like empty. If fillTexture fails on a freshly generated name, that name is deleted. If it fails on an existing name, the old contents stay. When no name results, the map entry that operator[] created is erased so it does not leak empty keys. The guards also move: a null material or a negative index returns 0 with `taken` false. The caller still checks drawState_, a null bitmap and a negative index before it calls.

In the upload path the maxSize default (TEXUPLOAD_MAX_SIZE when not positive) stays on the caller's side, and the function receives the resolved value. Afterwards the caller binds the returned name to the chosen unit, sets the uniform, and writes outTexture from it, as before. Elsewhere, the host's shaded drawing needs to look up the material's colour shader, bake it lazily inside the lambda, and bind the result. Its tagColor is being split so the flat colour is used only when no colour shader shows.

Tests should pin down several things. A second draw with an unchanged identity and version must not call the producer, and changing the version must call it again. An empty or null bitmap must keep the old name and report not taken. MaterialTextureCount should not grow after a failed first upload. Finally, the host's viewport should show texture detail rather than one colour, with both paths sharing one cache entry per material and index.